When the grabbed frames' row stride differs from the DIB row stride, the frames come out wrong. With padded rows (a stride wider than the DIB row), a streaming owner's frame is written at the grabbed stride. With packed rows (a stride narrower than the DIB row), the frame is rejected as too short. When copying into the request frame, a final row that lacks only its padding is treated as missing. Owners should always get bottom-up DIB rows whenever every pixel is present. Separately, at the end of a file, a slower owner should still receive the frames already queued, including the last one.

Today `SetFrameLayout` sets `m_nSourceStride` to the DIB stride, and `ReadConnectedType` then overwrites it with the negotiated `type.nStride`. `OnSample` compares the buffer against `biSizeImage` and calls `FlipRows` with one stride for both sides. With a padded source, each destination row is placed and copied at the source stride, so rows land in the wrong place in a slot sized for DIB rows. With a packed source, the whole buffer is smaller than the DIB image size, so a real frame is thrown away. `CopyToRequestFrame` counts rows as `nSize / m_nSourceStride`, so a last row that has all its pixels but no trailing padding is left black.

The fix is to keep the two strides apart. `FlipRows` reads at the source stride, writes at the DIB stride, and copies only `biWidth * biBitCount/8` pixel bytes per row. A buffer counts as a frame when it reaches `stride * (height-1) + rowBytes`, which is all pixels of the last row without its padding. I reject the frame if the source stride is smaller than the row's pixel bytes, or if the height or row size is zero. The slot and grab buffer stay `nImage` bytes so the owner still sees the full DIB size. The grab-mode flip buffer becomes `assign(nImage, 0)`, so its padding bytes are zeroed rather than left over. `CopyToRequestFrame` applies the same rule: the whole-row count is `(nSize - rowBytes) / stride + 1` and is zero when not even one row's pixels are there.

I could leave `ReadConnectedType` overriding the stride afterwards, but it is cleaner to pass the stride into `SetFrameLayout`, where 0 means DIB rows. Then tests can drive the same path through `BeginSessionForTest`. This means a default argument in the header and a matching signature in the stub build, which ignores the stride. While here, I also change the grab-mode early return. The path without a callback reads `m_bFirstFrameTaken` and only sets it later, so two samples arriving together could probably both copy. Using `exchange(true)` there, and keeping the plain load only as a cheap early exit on the callback path, closes that gap.

End of stream is the second problem. `WaitLoop` returns as soon as EOS or an error shows up on the bus. In stream mode the handoff may still hold frames a slower owner has not taken, and ending then drops them, often including the file's last frame. So on EOS, and only when the session is streaming and the frame thread is running, I wait for the handoff to drain in `kWaitStepMs` steps. The owner stopping ends that wait. Errors still end the session at once.

That needs a drain wait in `CFrameHandoff`. An empty queue is not enough, because the consumer may still be inside its callback with the last frame. So I count consumer calls in progress. The count goes up when a slot is taken, and goes down under the lock after the call returns, followed by a notify on a new condition variable. The wait succeeds when the queue is empty and nothing is being read, or when the handoff is stopped. `Stop` and `Flush` also notify, so a waiter never sleeps through them.

Tests should pin both parts. For the frame sink, use a 5×2 RGB24 frame, whose DIB stride is 16. Run grab mode with strides 20 and 15 and stream mode with 24 and 15. Check that a buffer one byte short of the last pixel is ignored. Check that the full buffer yields exactly one frame with the right time, a size of 32, and each row's pixels bottom-up. For the handoff, check that the drain wait is true when empty and false with queued frames. Check that it holds until a slow consumer has returned from every call, times out on an untaken frame, and ends promptly on `Stop`.